The View menu's Day and Month commands do nothing today. Month should show the whole month of the current day as a sheet in place of the date picker, the day list and the memo. Opening a day on the sheet should make it the working day and bring the day view back. Closing the sheet should also return to the day view. While the sheet is up, the row and fill-in commands must not act on a day that is out of sight. Separately, the date picker's calendar should show Japanese holidays and Sundays in red and Saturdays in blue, as a paper diary does.

Right now OnViewDay and OnViewMonth in CTavrinoView are empty bodies, so the menu entries are wired to nothing. The form holds three controls: IDC_DATETIMEPICKER, IDC_LIST and IDC_MEMO. MarkShownDays only clears the picker's marks and then bolds the days that hold text between FirstShownDay and LastShownDay. Nothing in the view knows about holidays or weekday colours.

For the month view I will create a CMonthSheetView child in the constructor and keep a pointer to it. I will not open a separate window or dialog. The sheet sits in the same form area, and switching views means hiding the three controls and showing, raising and focusing the sheet. ShowMonthSheet draws from the document as it stands. It takes the current day from GetDocument()->GetCurrentDay() and falls back to today if that date is invalid, so any edits made on the day view appear on the sheet. The sheet's dayOpened signal goes to OpenDay. OpenDay does what a date picked in the picker does: it sets m_date, calls SelectDay and ShowDay, and then returns to the day view. The closeRequested signal goes straight to ShowDayView. OnViewDay also just calls ShowDayView, and ShowDayView returns early when the sheet is not shown. OnInitialUpdate calls it too, so a newly opened or created book always starts on the day view.

Focus needs care. Each time the sheet appears, I first remember the focused widget, but only if this view is its ancestor. I hold it in a QPointer so that a widget destroyed in the meantime leaves a null pointer rather than a dangling one. On return I restore that widget, or fall back to the list. Calling ShowMonthSheet again while the sheet is already up must not overwrite the saved focus with the sheet itself. The IsMonthSheetShown check guards against that.

For commands, I will override OnCmdMsg so that, while the sheet is shown, it refuses ID_ROW_EDIT, ID_ROW_INSERT, ID_ROW_DELETE, ID_DATA_STANDARD and ID_DATA_TIME. Those commands act on a list the user cannot see. Menu enablement would otherwise go stale, so both switches call a new NotifyCommandStateChanged on the command target base to ping its observer.

For the calendar colours, the picker gets SetDayColours and SetHoliday. The colours come from MonthSheet::HolidayColour and SaturdayColour so that the picker and the sheet agree. In MarkShownDays, after ClearDayMarks, I set each holiday returned by JapaneseHolidays::Between over the shown range, then apply the text marks as before. The picker must merge the two kinds of mark, so that a holiday with text is both bold and red. Unmarking a day must also leave it red. That is why the control keeps separate sets and builds each day's format from both, instead of overwriting the format. Neighbouring-month days on the page count as well, since the range covers the whole shown page.

Tests should pin down several things. Sunday should be red, Saturday blue, and Monday should have no brush. The 2019 Golden Week run, including 29 April shown as a neighbouring day, should be red, and 7 May should carry no foreground. 4 May, a Saturday holiday with text, should be red and bold. Typing into and then deleting from a holiday's memo should toggle bold but keep it red. Turning to July should mark 15 July and drop May's formats. For the sheet itself, I would test that Month hides the three controls, that opening a day selects it and returns to the day view with focus restored, and that the list commands are refused while the sheet is shown.